The results tests leave three behaviours unchecked. Total and indirect effects for a model written as a RAM list are never compared with an outside reference; the recursive model's effects are only checked in its other form. When one parameter is defined from another (say l3 = 0.5 * l2), nothing confirms that its modification-index cell carries the parameter's name in angle brackets and a Wald statistic from a delta-method standard error. And nothing verifies that OUTSTAT= writes the asymptotically standardized residuals, one row per variable. I want tests that pin all three down so regressions surface.

The existing EffectsAndStabilityOfTheRecursiveModel test checks effects and stability for the political democracy model as written in its usual form. A RAM list reaches the effects computation by a different route: variables are numbered, latents are appended after the observed ones, and the labels the output uses for them are not the names the reference uses. That route has no check against an independent source. So I want the same model as a RAM list, started at R sem's estimates with maxiter=0 and toteff. Then every total and indirect effect can be compared with sem's values to 1e-12.

For the RAM test I build the program from a "poldem_ram" reference through start(ref, name). It probably has to be added alongside the existing references, holding sem's parameter estimates plus keys of the form "total:row:column" and "indirect:row:column". Rows 1–8 are y1–y8, 9–11 are x1–x3 and 12–14 are the latents. The single-headed arrows carry loadings and the b1–b3 paths. The double-headed ones carry the latent variances, the eleven error variances and the six correlated errors. The error variances ve1–ve11 run x1–x3 first and then y1–y8, so I map them through a small index array instead of assuming they follow the RAM numbering. The output labels the latents F1–F3, while the reference keys say Find60, Fdem60 and Fdem65, so I translate names before looking up cells. I also count the compared entries and require more than 30. That way an empty or misnamed reference cannot pass by checking nothing.

The second test covers dependent parameters in the modification-index output. If l3 is defined as 0.5 * l2, its gamma cell should show "<l3>" as the name. Its statistic should come from the delta-method standard error. A constant multiple scales the estimate and its standard error alike, so the Wald statistic for x3 on Fvis has to equal the one for x2 on Fvis. That is a check I can make without hand-computing a gradient. I use 1e-9, since the two values come from different arithmetic paths. The test reuses hs_program with an extra definition line and reads the second ModIndices matrix.

The third test is about OUTSTAT=. With residual and asystand set, the file should hold rows tagged MAXASRES, one per variable, named x1 through x9 in order. Their values should match the AsymStdRes matrix in the JSON output. The run writes into a library folder, so I copy hs.csv into a fresh folder from own_folder, pass it with --lib, and read st.csv from there. Any line not starting with "MAXASRES," is skipped, because the dataset also carries other row types. Values are compared cell by cell to 1e-9, and I require exactly 9 rows so a missing or duplicated row fails.

The edge cases I keep in mind are these. A latent name missing from the label map falls through unchanged, so observed variables need no entry. The CSV parse assumes no quoted commas, which holds for numeric output. If the effects code or the OUTSTAT writer labels things differently than I expect, the tests will say so plainly rather than silently passing.

Beyond the probable new reference data, these tests may expose gaps in the RAM effects path, the dependent-parameter formatting, or the OUTSTAT writer, and those would need fixing. That still needs a look once they run.